The filter-pass benchmark covers only NUMS (ten values, and one number deleted) and SUMS, on one thread and on two. It has no shredding filter, so we can't see what a formula-driven pass costs next to the copy floor. That matters most for formulas the value cache helps least: one whose values are rarely repeated across runs, and formulas using functions like LN and SIN that only the extended evaluation handles. I want the benchmark to time shredding passes of that kind too, keeping and deleting, on one and two threads, like the existing shapes.

Right now the benchmark builds a TStatList over empty draws, calls RegisterAll, creates the stat by its method code, selects the shape's values, and times the pass over the full set. A shape is just a method name and a value list. There are three shapes: NUMS10, NUMS1 and SUMS. Each runs keeping and deleting, on FilterThreads::Single and Two, next to the copy floor. Shredding filters aren't measured at all, so a slow formula evaluation would go unnoticed.

A shredding method such as SHR1 needs more than values. It needs a formula text and a digit count on the registry before the stat is created. So I'm adding an optional formula to PassShape that defaults to null, which leaves the existing aggregate initialisations untouched. When a formula is set, filterPass writes Formula1 and Formula1Digits on the registry before RegisterAll. I'm assuming Formula1 and Formula1Digits are the members SHR1 reads, and that they must be set before registration or stat creation takes them up. That needs a look in the stat list code before I trust the numbers.

The choice of formulas is what matters. A benchmark of a simple linear formula would mostly measure the cache. I want the bad cases. The first is "n1/(n2+n5)+n3/(n4+n5)+p1", which mixes divisions over different pairs, so few combinations share a value. The second and third use LN and SIN, which I understand only the extended evaluator takes. With three digits the values run from 0 to 999. Selecting every other one, 0, 2, …, 998, keeps roughly half of what a filter selects, as a shredding selection typically does. That means the compaction does real work both when keeping and when deleting. A small helper builds that list instead of a literal of 500 numbers.

There are edge cases to watch. LN of something non-positive and a division by a zero sum can't happen here, because numbers start at 1 and the positional terms are presumably positive. Still, the evaluator's handling of out-of-range results could skew timings, and I should check that each formula actually yields values spread across the three digits rather than collapsing into a few. The const PassShape globals call everyOtherValue during static initialisation. That's fine because it depends on nothing else.

Registration only grows the shapes table with SHRseparate, SHRlogarithm and SHRsine, and the same loop produces the keep/delete and thread variants. The header comment needs updating to mention the three shredding formulas. For validation, each new benchmark should run without the stat lookup failing, and it should report a kept count that is plausibly near half the set, not zero or all of it. That confirms the formula was really applied and not left empty.